Reads of per-group history rows (zone data, change dates, log data, production and wells) are slow when callers ask for rows in no particular order. Each such request makes the pooled cursor for that group seek again with its ordered range query, even when only one row is wanted and nothing will be stepped over afterwards. Scattered requests should cost about one single-row read each. Callers that walk a group in rising WSN order should keep the cheap stepping they get today. Results must stay identical, including "no row" answers and how long a returned row stays readable.

Today `CursorRow` picks or takes over a cursor for the group and then reads through the pool's range statement, `... wsn >= ? ORDER BY wsn`. If the cursor is closed, or the request is below `lastAsked`, it seeks by resetting, binding and stepping. Otherwise it steps forward, and it seeks instead once more than `g_cursorSkip` rows would be passed. That pays off for ascending scans. But the first request on a group, and every request that goes backwards, always pays for a seek of the stepping statement, and with scattered access that is nearly every request.

A plain equality lookup on (group keys, wsn) is cheaper than that seek for a single row. So each pool gets a second SQL text with the same columns and `wsn = ?` in place of the range and ordering. That means the caller reading columns needs no change. The statement is prepared lazily with `SQLITE_PREPARE_PERSISTENT`, is owned by the pool and is finalized in its destructor. A `lookupOpen` flag tracks whether it stands on a row, so it is reset before it is reused and in `ResetAll`. Otherwise a pending read of the snapshot would outlive the reset. Binding follows the existing group layout: the high 32 bits go to ?1, the low bits to ?2 when there are two keys, and the WSN goes to parameter `groupKeys + 1`. For wells, which has no key, that puts the WSN at ?1.

I don't want to drop cursors altogether, or to always look up when a seek would otherwise be needed. Either would lose the stepping advantage at the start of an ascending scan. Instead each cursor counts consecutive ascending requests, capped at a small threshold of 2, and resets the count on any request at or below the last one. Because `lastAsked` starts at the minimum, the first request on a group counts as ascending. The cursor therefore opens on the second rising request in a row; before that, requests are answered by a lookup. When a lookup answers, an open cursor for that group is reset and closed, because its position no longer matches `lastAsked`, and `lastAsked` is updated so the ordering test keeps working. I only take the lookup path when `g_cursorSkip > 0`. When it is not positive, the old seek behaviour stays, which is probably the setting used to compare against plain seeking.

Edge cases need care. If the lookup finds no row, or stepping fails, the statement is reset, `lookupOpen` is cleared and nullptr is returned. An error is recorded through `detail::Step` or `detail::NoteError`, as the cursor path does. A repeat of the same WSN on an open cursor resets the count, but it does not meet the lookup condition, so it still goes through the open cursor as before. The row returned by a lookup is readable only until the next lookup on the same pool or a reset. That is at least as long as the existing promise of "until the next call on the pool", so callers keep their contract.

Several other places have to clear the new state. Taking over a cursor for a new group and `ResetAll` must zero `ascending`, and `ResetAll` must also reset the lookup statement. Other files probably need no change, but callers of `CursorRow` that hold a row across calls to a different pool still need a look.

Tests should check that requests in random and descending order return the same rows as plain queries, and that missing WSNs give nullptr. They should check that an ascending run switches to the stepping cursor after the threshold and still returns correct rows, including mixed runs that fall back and recover. They should also check that `ResetAll` between snapshots leaves no statement mid-read, and that with `g_cursorSkip` at 0 the results are unchanged.